Today the chart ignores settings blocks completely, so nothing on it shows where the controller was reconnected with other settings or with other firmware. Someone reading a drive cannot tell which stretch ran under which setup. The chart should mark each point where the controller's settings block differs from the one before it, and show whether the firmware changed. The cursor readout should say since when the current setup applies. The live view should drop marks once they are older than the span it keeps.

Right now `ChartData::append` does nothing with a `RecordKind::Settings` entry except advance the time through `seen`. I'll keep the last accepted block and compare each new one against it. When they differ I record a change at `max(entry.ms, m_lastMs)`, the same time `seen` uses. I mark it as a firmware change when bytes 4 to 6 differ, since that looks like the version and build field. The first block only becomes the baseline and is not a change. A block shorter than `SettingsDecoder::MinimumBlockSize` is skipped entirely, so it neither counts as a change nor replaces the baseline, which matches what replay does. An identical block produces nothing.

The changes stay in time order, so `controllerChangeAt` can use `upper_bound` to find the last change at or before a given ms. In `seen`, the live ring already drops series and band data before `from`, and it must also erase the changes that are older than `from`. The header, the painter (a diamond and a guide line) and the readout text all have to change too. Tests should check: no mark for the first block, a repeated block or a short block; a settings change and a firmware change each flagged correctly; the lookup at the exact boundary and just before it; and the ring forgetting old marks.